The driver tests are long and repetitive. The test that opens pictures also restates the brush defaults, which are not what it is about. It then checks a dozen state fields, one assertion each. The undo/redo test checks history length and position for each state by hand and covers length on only two of the four. The helper that writes a non-picture file ignores whether the write succeeded. I want these tests shorter and aimed at what they claim to test. They should pin the opened-picture state and the full history walk, and a failure should say which field or step broke.

The picture-opening driver test writes a "notes.png" full of text so that the second open reports "not a picture". It asserts that the file opens but never checks the write. An empty file would probably still give "not a picture", but the test would then rest on something it never meant to set up. Folding the write into the same assertion as the open, and requiring more than zero bytes written, makes the setup fail loudly if the bytes never land.

The state check after the first open has two kinds of content. One kind is brush defaults: a diameter of 20, hardness 1, drag mode 0 and blur off. These describe a fresh canvas, not what opening a file does, so I am dropping them here. The canvas engine tests are being trimmed at the same time, so I still need to confirm that those defaults are pinned somewhere if we want them pinned. The other kind is what opening actually decides: a 400 by 300 mask, a history of one entry at position 0, the fit flag, and scale 2 with offsets 400 and 300 for fitting into 800 by 600. I will put these into one JSON object of expected values and loop over it, comparing each field of the reported state against the expected value. I will attach the key name to each failure message, so a failure says which field went wrong instead of pointing at a bare line number. The comment about fitting 400 by 300 into 800 by 600 stays above the table.

One edge I need to watch is the comparison itself. The old code converted each field with toInt, toDouble or toBool before comparing. Now two JSON values will be compared directly. The expected numbers are written as integers, while the driver probably emits doubles for scale and the offsets. I need to make sure the comparison treats an integer 2 and a double 2.0 as equal under the Qt version in use. If it does not, the loop will fail on a correct state, and I would have to normalise to doubles. A missing key would come back as undefined and fail against any expected value, which is the behaviour I want.

In the undo/redo test, the four states come from the stroke, undo, redo and one more step. Today only the first two are checked for history length. I will express the expected positions as a small array, 1, 0, 1, 1. A loop will then check that every state has length 2 and the matching current position, streaming the index on failure. This adds length coverage for the last two states, which should be 2 as well, because undo and redo move the position without adding or dropping entries.

The test should still pin the same things as before. That means the "opened" and "not a picture" replies, the exact fitted geometry and history of a freshly opened picture, and the full history walk. The image comparisons after the walk are left as they are.